Right now the program boots, sets up the career systems and spins in its main loop, but no game ever starts, so there is nothing to play or watch. Until a front end exists, it should start directly into a bowling game. The alley, the number of bowlers and the random seed should be chosen from the command line, so runs can be reproduced.

Today OrbMain creates the career managers and the career character, then loops on HardwareCheckFileError, MenuMusicUpdate and EventWait until the frame limit. Nothing loads a level, so the loop never has a game to drive. The level manager already declares LevelLaunchStart and LevelLaunchUpdate, and the command line now parses a launch block with level, players and seed. So before the loop I copy the player count into g_GameSettings.m_Current.iNumPlayers, seed Sandbox from the launch seed, and start the chosen level. Inside the loop, LevelLaunchUpdate runs once per frame to load, start and play the level. I use this launcher and do not call the bowling level's init directly, because the level's archive loads asynchronously.

After the loop, LevelLaunchStop has to free the level whether it is loaded or still loading. It must run before PlayerPartsFree and the career teardown. The cold reset also needs to clear the launch state and the seed. A test should check that a headless run with a fixed seed and a frame limit gives the same result every time, and that it shuts down cleanly when it stops mid-load.